Every module or image fetch ("GNM" + name, "UIM001" + name) builds its reply from scratch. The whole file is read into a new string, copied on its way out of the answer path, and then framed into yet another new string. The folder lists do the same for each file they checksum. A connection that fetches many files, some of them large, keeps allocating and copying buffers the size of each file. I want a connection to be able to reuse its memory from one file reply to the next, without keeping a huge buffer after a single large file. The reply bytes must stay exactly the same as they are today.

Today `readAll` opens the file at its end, takes the size, allocates a fresh string of that size and reads into it. It returns an empty string on any failure or when the size is not positive. `fileIn` passes that string up, `syncAnswer` wraps it in an optional, and `Commands::answer` returns `*files`, which copies it again. Framing in `Commands::frame` then builds a third string. `syncList` calls `readAll` once per file just to feed `md5`, so it too allocates a buffer the size of every file in the folder.

The cost is not the read itself. It is the repeated allocation and copying of the file's bytes, per request and per file. Moving out of the optional removes one copy cheaply. The rest needs the caller to own the memory. So I replace `readAll` with `readInto(file, room)`. It clears the room, resizes it to the file size, reads, and reports success as a bool. A new `syncFile` hands back a `string_view` into that room. `syncAnswer` keeps its signature and delegates to `syncFile` with a local room for the fetch requests. A connection can instead hold a pair of buffers across requests, one for the file and one for the framed line, and get a view of the framed line.

Reusing memory forever would be a leak in disguise. One large file would pin its capacity for the rest of the connection. I therefore give the room back when its capacity is above 8 MiB and more than twice the new file's size. The framing buffer follows the same rule, with a little slack for the frame's overhead. Below that threshold I simply keep the capacity.

The edge cases all come from reusing a buffer. The room must never show bytes from an earlier, larger file. So it is cleared up front, and cleared again if the read fails partway. A refused name, a missing file and an empty file must all still produce a present but empty view, as the old code produced the empty text. Only non-fetch requests get `nullopt`. In `syncList`, a failed read leaves the room empty, so `md5` still sees an empty string, as before.

The header needs the `syncFile` declaration, `<string_view>` and the buffer struct. `Commands` needs the framing entry point, which relies on a frame-into-buffer helper in the link code. The connection loop that would use it still needs a look. The test should fetch, on one kept buffer pair, a large random file, then a small one, a refused name, the large one again, an empty file, and a small binary file containing NUL. Each line should equal `frame(answer(...))`, and its text should be the exact file bytes. "PNG001" should yield no file frame, and a list checksum should still match.